The C++ helper that fetches objects from the Python side is called `name`, yet it returns modules (`pd`, `np`), functions (`bfy_df_like_excel_one`, `deepcopy`) and constants (`REJECT_MODEL_DATA`, `SYN_DATA_NAME`). The call sites read as if they built a name. A clearer, consistently used helper name is wanted, with no change in behaviour.

In this file, `synthetic` compares the use and data-set name against the looked-up `REJECT_MODEL_DATA` and `SYN_DATA_NAME`. `compare_table` fetches `pd` and calls `concat` then `sort_index`. `write_compare_sheet` fetches `bfy_df_like_excel_one` and calls it on each stats table. Each of these goes through `name(...)`. The results are pandas, a writer function and constants, so `name` tells a reader the wrong thing. It also reads badly next to real names like `data_name` and `sheet_name`. I am renaming the helper to `service`, which says that it hands back something to use.

I keep this a pure rename. Arguments and results stay as they are, and every call keeps its key string, such as "REJECT_MODEL_DATA", "pd" and "bfy_df_like_excel_one". The helper's declaration probably lives in a shared header and needs the rename too. The other users need it in the same change: the stored-data and bins-stage code, `write_bins_stat`, the reject dump and load, the WOE helpers and `syn_reject_train`. Any leftover `name(` call would fail to build, so the compiler finds the ones I miss. I still need to search for other uses. Tests should show no change. `synthetic` should give the same answer. The compare sheet should come out with the same layout, sorted rows and the old-stats early return. The synthetic data set should still round-trip through dump and load.